When the editor's page sits in a GTK host that presents its own window where no window manager runs, the host gives the keyboard focus to its top-level window, which contains the page. Keys typed with the pointer resting on the page still reach the page. The page then behaves as though it has lost the keyboard, though: its focus ring stops following Tab and Shift+Tab. The page should go on showing that it has the keys in this case. A preset name typed into the save dialog should be saved whole, and none of it should leak to the host.

Today the focus watcher in ClickToFocus tells the plug it is focused on FocusIn and unfocused on FocusOut. It passes only events with mode NotifyNormal or NotifyWhileGrabbed, and it drops any event whose detail is NotifyPointer or NotifyInferior. That works while the focus sits on the plug window itself. It breaks when a host calls XSetInputFocus on its own top-level. X reports that move to the plug as a FocusOut, so the plug is told it lost the keys. Yet X still delivers keys to the window under the pointer when that window lies inside the focus window, and when the pointer rests on the page those keys reach the page. So the GtkPlug draws no focus ring even though typing works. The pointer-detail events that come as the pointer crosses in and out are exactly the signals we currently throw away.

I plan to stop deciding from the event type. After any FocusIn or FocusOut whose mode is NotifyNormal or NotifyWhileGrabbed, whatever its detail, I ask X where keys go now. I will add a KeysReachPlug check that reads XGetInputFocus. If the focus is None, keys go nowhere. If the focus window lies within the plug window, keys go to the plug. Otherwise keys reach the plug only when the focus is PointerRoot or an ancestor of the plug, and the pointer is over the plug. Ancestry needs a small IsWithin helper that walks XQueryTree parents up to the root. The existing pointer walk in PointerIsOverOurs can become a generic PointerIsOver that takes a predicate. That gives both the "ours" test and a new PointerIsOverPlug test without copying the XQueryPointer loop, which is why std::function joins the header. I prefer asking X to tracking detail codes myself, because the detail combinations for ancestor and pointer cases are easy to get wrong. The header comment should say "while keys reach the page" rather than "while the page holds the focus".

Edge cases: the X calls run under IgnoredErrors, since windows can vanish mid-walk. PointerRoot focus is handled as focus-follows-pointer.

For the test, the X11Window harness needs a FocusTopLevel method that sets input focus to mHost with RevertToParent. I will pull the Shift+Tab wait out of OpenDialogTakingKeys into ShiftTabToTheCloseButton so the new test can reuse it. With the pointer left on SAVE, the test opens the save dialog and focuses the top level. Tab must change the close button's pixels, and Shift+Tab must bring its ring back. Then typing "Top Level" and Enter must save Top Level.fxp under XDG_DATA_HOME, and nothing may arrive in the host.